The closing sequence reaches into the report object and closes it directly, so report handling is split between the report module and the exit path. Closing the report should be done through the report writer, as writing already is, with any close failure still reported.

Today WriteReport owns everything that goes into the report, ending with WriteDateStamp. But ClosingSequence calls report->Close() itself and stops with RunTimeErrorStop(report->failure()) when that fails. I want the report module to expose a thin closing operation next to WriteReport that returns the result of Close(). The failure stays inside ReportFile, so the caller still reads it through failure(). I keep it a plain pass-through, not a wrapper that handles the error itself, because the exit path already decides how to stop on errors.

In this file I only rename the weekday table from kDayNames to DayNames and update its single use in WriteDateStamp. Nothing else changes: the table contents, the dayOfWeek % 7 indexing and the output around it stay the same. The rename leaves it out of step with kSecondsPerDay, which keeps its k prefix, so that naming may need another look. A test should check that the date stamp text is unchanged for each day, and that a failing close still reaches RunTimeErrorStop with the stored failure.